Recording a multi-stage chain slows down far more than it should as stages get more time points. At each time point of a later stage, the chain copies the full record map of the current stage and of every earlier stage, and it rebuilds the stage's grid list. One forward pass therefore costs time quadratic in the number of time points. I want the chain to do the same work in linear time. Every record must still get the same time and the same cross-stage sensitivity columns, and a test should hold that behaviour in place.

Today `IntegratorMultiStageMetaData::recordMultiStageTimePoint` starts by copying `stage.getTimePointData().front()` into a local `std::map` only to look up one key. It then builds `getNormalizedStageGrid()` as a fresh vector to read one entry for `record.normalizedTime`. If the index is past that vector, it falls back to `getCurrentNormalizedStageTime()`. After that, for each earlier stage, it copies that stage's full record map again just to call `findTimePointByTime(earlier, 1.0)`. Each of these copies grows with the number of recorded time points, and this runs once per time point, so the whole pass is quadratic.

The fix is to stop copying. I will read the record maps in place through a reference, using `getTimePointDataView()`, and keep a `const&` local. For the time I will add `getNormalizedTimeOfTimePoint(index)` on the single-stage metadata. It returns `getNormalizedStageGrid()[index]` without building the list, and past the stage grid it returns the current normalised stage time. That keeps the fallback exactly as it was, which matters because time point 0 is recorded while the stage already stands at the end of its first step.

I could cache the grid in the chain instead. But the grid and the current time depend on where the stage is during integration, so a cache would need invalidation logic. A per-index query on the stage is simpler and cannot drift from the list it describes. Holding a reference to the maps is fine as long as nothing inserts into them during this function; it only reads, and the new record goes into the chain's own storage. That is still worth a second look.

The test needs to pin down more than speed. I will use two decay stages x' = -p x. Stage 0 has x0 and p0 and a registered end point; stage 1 has p1, a user grid of 0.125, 0.25, 0.5, 0.625 and 0.875, and time points at 0, the grid, and 1. With these, the analytic values are x = x0 exp(-p0 T0 - p1 T1 t), dx/dx0 = x/x0 and dx/dp0 = -T0 x.

The test checks several things after a forward pass with `FixedStepIntegrator`:
- The per-index time agrees with `getNormalizedStageGrid()` at every point.
- The chain holds one record per stage-1 time point.
- Each record's `normalizedTime` equals the grid entry.
- Each record has two active parameters and two sensitivities, both within 1e-7 relative of the analytic values.

That tolerance follows from RK4 error with small steps. Covering every point rather than only the last catches an off-by-one between the time point index and the grid entry.